The round clock wakes the board about every 201 ms, at each 0.2 s rewrite of the clock text, even when the formatted text stays the same. A two-second round sends 11 ticks. The board should hear only of rewrites that change what it shows, plus the round's start and end, and the shown text must still follow the same rewrite rule.

Today OnTick carries only the state and the remaining time. TRoundFlow::ShowRemaining applies ClockTextDue itself against FShownRemaining, so the clock cannot know whether a rewrite changes the text and sends a tick for every one. The clock thread already keeps ShownRemaining, so it should own the rule. It can then send, with each tick, the value the text is written from, and skip ticks whose text would be unchanged. The board then only writes when that value differs. I prefer this over comparing formatted strings on the board, because the board would still get woken every 201 ms.

OnTick gains a fourth argument, and every handler has to follow: the fixture, the thread test, TRoundFlow, and the tests that replace the recorder. The fixture's TTickRecord should store Shown so tests can rebuild the text. A test should derive the expected texts from ClockTextDue plus FormatSecondsMS and expect four tick moments for a 2 s round. A correction while paused, and resuming a paused round, both need the thread's shown time kept in step.